The seeker box on the weapon overlay is drawn on the wrong side of the screen. When the seeker head yaws right, the box moves left, and when it pitches up, the box moves down. It should sit where the head is actually looking, so the overlay can be trusted when debugging locks.

SeekerPoint copies the plane's orientation into a frame and turns it. It turns rows 0 and 2 by the head's yaw, weapon_SeekerHead[0], and rows 1 and 2 by its pitch, weapon_SeekerHead[1]. It then moves the frame 1000 units along row 3 and converts the result to a world position. The head's angles take yaw as positive to the right and pitch as positive up. The row turns use the opposite sense, so both axes come out mirrored. At zero angles nothing changes, which is probably why the bug went unnoticed.

I could negate the angles at the call site. I'd rather use the math_RotateRows02Neg and math_RotateRows12Neg variants and leave a comment stating the convention, so the sign choice is explicit. A test should draw the overlay for several yaw and pitch values, including a mixed case. It should check the sign of the yellow box centre's offset from the screen centre: yaw right moves the box right, pitch up moves it up on screen, and zero stays centred.